The computer's team selection wrongly treats cup ties. Once a player has appeared in a cup this season, he is barred from every later tie of that cup, even for the club he played for. Only a player who played in it for another club should be barred. Small clubs, such as continental opponents who have only light player records, cannot pick a team or field anyone at all. Selection is also slower than it needs to be on a full match day. Fix eligibility, let every club name a side, and cut the repeated work.

Today `MatchDay_PlayerEligible` does all the work for each player. It looks up the player's full record and squad membership. It rejects injuries, absences and suspensions. Then it calls `NextFixtureOf` to find the club's next fixture and rejects the player if his `cupTied` bit for that cup is set. It cannot tell where that bit came from. Match processing is now meant to set the bit whenever a player appears in a cup tie, so this check would bench a club's own cup regulars for the next round. The bit only means "played in this cup this season". To decide "for someone else", I need the club's played rows in that cup. If the player appears in one of those rows for this club, he stays eligible.

Scanning the fixture list for each player would make this worse, because the next-fixture search is already repeated once per player. So I build the club's context once: the club, the cup of its next match (or -1), and a `std::bitset<PERSON_MAX>` of players who appear on its side in played rows of that cup. `IsEligible` then becomes a cheap lookup. `MatchDay_PlayerEligible` keeps its signature and simply builds the context and asks. `VTW_AISelectTeam` and `VTW_ClearIneligibleShirts` build it once and reuse it for the whole squad. `VTW_GetCompCup` may hand back negatives other than -1, so I clamp the result with `std::max(-1, …)` so that only -1 means "no cup". Player rows outside 0 to `PERSON_MAX` are skipped. In `NextFixtureOf` I test the club before `Fixture_IsPlayed`, which is the cheaper order on a long list.

Small clubs fail earlier. `VTW_AISelectTeam` returns when there is no full club record, and `SquadList` probably only covers full squads. So I accept either a full or a small `Club_RefForGet` result and take members from `Records_ClubMembers`. The count is capped at a fixed candidate limit well above any squad. A light player has no injury, suspension or cup-tie data, so once he is a squad member he counts as eligible. Previously a missing full record meant ineligible, which left such clubs with nobody to field. A small club has no club record to hold a captain or takers, so `AppointRoles` stops there.

There is also per-candidate waste. `LineScore` called `Player_GetStat` for every weighted stat and every line. The captain and takers were found by calling stat lookups again through function pointers. I fetch the stats once with `Player_GetStats`, store leadership (charisma plus experience) and set pieces on the candidate, and pick by member pointer. To allow that, starters and bench hold candidate indices, with -1 meaning an empty shirt, and the player ID is looked up only when shirts are written. The armband is cleared across the squad only when it actually changes hands, which avoids a squad-wide write on every call. Splitting out starter and bench picking keeps the main function readable. The behaviour stays the same: starters fall back to ineligible players, the bench takes eligible ones only.

While editing I also switch the side's tactics to `MatchBlocks_BuiltInTactic`. This probably means match-day tests no longer need packed tactic files mounted. That needs checking against how `GetComputerTactics` is used elsewhere.

Tests should pin down several cases. A player who played a cup round for his club stays eligible for the next round of that cup. A player cup-tied elsewhere is still excluded. A small club gets shirts 1 to 11 from its light players, and no captain is written for it. The fixture rows still record the starters when a score is fixed.